When an upload through a proxy ends because the proxy keeps refusing its password, the uploader shows the general connection hint rather than the message other exchanges give for a proxy refusal. Users should get the text that points them at the proxy settings.

Today resultOf returns the bare number 15 in both proxy-refusal paths: after m_bRefusalsSpent, and on a final 407 through a proxy. VornPrinterFileUploader::errorText then turns result codes into text. It has cases for the request's own named codes and falls back to KSWebServiceUtilities::errorMessage(22) for anything else. Probably 15 lands in that fallback, or it collides with one of the request's own codes, so the user sees the generic hint. I don't want to map 15 itself in errorText, because a plain number risks clashing with the request's own values. Instead I give the refusal its own named result, kProxyRefused = 43, next to kMaxProxyRefusals. Both return sites use it, and errorText maps it explicitly to errorMessage(15), the proxy text.

The header's state diagram and the uploader's outcome diagram both need to show the new result. I should still check that 43 clashes with no other code the request returns. The existing test compares against errorText(15), which would stay self-consistent even if the text were wrong. It should instead pin the error list to exactly KSWebServiceUtilities::errorMessage(15). It should also keep checking that nNext is 1 and nDone is 0.